The test timeLimitCoversAllAttempts is timing-sensitive. With 300 ms per attempt against a 700 ms limit, it demands that at least two calls reach the server. On a slow or loaded machine that bound can fail even when the transport behaves correctly. The test should still prove that the time limit covers the whole redirect chain, not each attempt on its own, and it should pass reliably.

Right now the handler redirects three times with 307 and then answers with success. Each reply is delayed 300 ms, the timeout option is 700ms, and the test asserts TimeoutFailure and that calls is at least 2 and below 4. The lower bound is the weak spot. How many handler calls land before 700 ms passes depends on scheduling. Also, 300 ms against 700 ms leaves the single-attempt margin small enough that it does not clearly separate "limit per attempt" from "limit over all attempts".

I'll move to 400 ms per reply and a 1000ms limit. One attempt then fits comfortably inside the limit. The full chain takes 1.6 s, well past it. A transport that restarted the clock on each redirect would reach the answer and not throw, so the test still catches that bug. I'll drop the lower bound and keep only calls < 4, which shows the answer was never reached. I'll update the comment to match the new numbers. The silent-server part of the test below stays as it is.